Today the window's root only half-handles member editing. Asking to add a member records a target and emits a signal asking for the type picker, but nothing opens it. Double-clicks, context-menu requests from the level table and the start screen's "start from scratch" also stop short of showing anything. The chart view and its card buttons need one place to ask for adding a child, editing, deleting or a context menu and have the right widget actually appear in the window. Also, a reload should not leave stale editing widgets open over the new document.

Right now `requestAdd` resets `m_formTarget`, takes the selected node as the parent, stores the picker anchor and emits `addTypePickerRequested`. Nothing in this root listens to that signal, and the same is true of `memberFormRequested`, `deleteConfirmationRequested` and `contextMenuRequested`. `onTableContextMenu` just re-emits the signal. Every view that wants to edit a member ends up firing signals into nothing. The new chart view needs an add-child button, a context menu and drag targets. The level table and the keys need the same things. So the root should own the editing widgets and open them itself.

My plan is to connect each request signal to a slot on the root in the constructor. That way anyone who emits or calls ends up at the same widget: `showAddTypePicker`, `showMemberForm`, `showDeleteConfirmation` and `showContextMenu`. I prefer that to having each view build its own picker or form. The form has to stay in step with `Panel::MemberForm` in `m_openPanels`, and `memberKeysApply` depends on that state. Two forms open at once would also be wrong. I'll keep the signals instead of calling the slots directly, because tests and other code already observe them. The header's `MemberFormTarget` becomes an alias of `MemberForm::Params`, so the root passes its target straight to `m_memberForm->open`.

I also want public entry points that the views can call. `requestAddMember` takes an optional parent and an optional insert order. `requestAdd` becomes a call to it with the selected node and no order. `requestAddChild` appends under a given parent. `requestEditMember` fills `editingId` and the anchor, marks the form panel open and emits. `requestDelete` records `m_deleteTarget`, and `requestContextMenu` forwards its arguments.

The picker, the form and the delete dialog are created lazily, parented to `window()`, and reused. Picking a type moves the picker's anchor onto the form target together with the chosen kind, clears `m_pickerAnchor`, and opens the form. Dismissing the picker clears the anchor. When the form closes, it clears the panel flag. When the dialog closes, it clears the delete target, and so does a failed `open`, which covers an id that no longer exists.

The context menu works differently. It is bound to one member, so I build a fresh one each time and close any earlier menu first. I keep it in a `QPointer<QMenu>` so a menu that deletes itself doesn't leave a dangling pointer, and `contextMenu()` casts it back for tests. Opening the menu selects its member. The menu's add, edit and delete signals go to the request methods. If `showAtPoint` fails, the menu is `deleteLater`'d. A separate `contextMenuCloseRequested` closes the current menu.

A few more things. `reload` must call `closeEditingWidgets` before it clears the panel state, so nothing is left pointing at ids from the old document. `onStartFromScratch` selects the new member and opens the form to edit it. `showMember` selects a member and, in graph mode, asks for the view to centre on it. Tests should check several things. An add request opens the picker at its anchor, and picking opens the form at that anchor with the right parent, order and kind. Edit marks the form panel open, and closing the form clears it. Deleting an unknown id leaves no delete target. A second context menu replaces the first, and its actions reach the forms. A reload closes everything that was open.